When `PictureQueue::take` is called with no deadline (the steady clock's maximum time point), it does not reliably block until pictures arrive or the queue closes. Extreme time points fail to convert to the system's time values on some platforms. Waiting forever should work the same everywhere.

Right now `take` locks the mutex and calls `ready_.wait_until` with whatever deadline it was given, waiting for `closed_` or a non-empty `pictures_`. Callers that want no timeout pass `steady_clock::time_point::max()`. Some standard library implementations convert that time point to the system's native time representation inside `wait_until`. At the far end of the range that conversion does not hold up on every platform, so the wait may return at once or behave wrongly. I handle the max case separately and use a plain `wait` with the predicate, which never has to convert a time.

The low end of the range has a similar risk. A deadline that is already past, such as `time_point::min()`, could hit the same conversion. So I only call `wait_until` when the predicate is false and the deadline is still ahead of `steady_clock::now()`. Otherwise the code skips waiting and drains whatever is queued. A test should cover four cases: a max deadline blocking until a push or close, a min deadline returning immediately with an empty vector, a past deadline still returning pictures already in the queue, and an ordinary future deadline timing out.